When a new connection is added to a select thread, it is first put in that thread's readiness set. A web server sends its request right after connecting, so the set nearly always reports it at once. The select thread then wakes only to queue it for a worker. New connections should go straight to a worker instead, without costing the select thread that wake-up.

Today AddClient marks the client busy and pushes it into clients_ under clientsMutex. Outside the lock it calls readiness_.AddOneShot and then Release. Since the first bytes are usually already waiting, this is pure overhead: the set reports at once, the select thread wakes, and it queues the connection through QueueForWork. I want AddClient to queue the connection itself while it is still busy. QueueForWork cannot do this directly, because it returns early when busy.exchange(true) finds busy already set. So I split its tail into QueueBusy, which queues a connection that is already busy, and AddClient calls that. While the connection is busy its deadline must still hold, so AddClient also sets busyDeadlineBound from Deadline(). Probably this matches what QueueForWork's path does, but that still needs a look.

The connection is now in no readiness set until its first give-back. GiveBack therefore has to tell the two cases apart. For the first give-back it calls AddOneShot and sets a new watched flag; after that it calls Arm. Only the thread holding the connection busy touches watched, so it needs no lock. A socket the set cannot take is still never reported, and its idle time-out closes it. The header comments change to match: a new connection starts in the work queue, and busy is set by AddClient too. Tests should cover three things. A connection with its request already waiting is served without a select-thread report. One with nothing waiting gets added to the set on give-back and is served when bytes arrive later. Later give-backs re-arm the connection rather than add it again.